The colour-array tests and the colour sources build packed colours by calling the public `RGB` helper. That ties internal code to a name that is very often a macro or otherwise taken on some platforms, and it leaves channel packing without a single documented internal definition. The library sources and their tests should build colours through one shared internal routine with a precisely stated rule: keep the low byte of each channel and leave the top byte clear. The expected colour values in the tests must stay exactly as they are now.

The colour-array tests build their expected colours with `RGB(r, g, b)`. Examples are the rainbow check at position 101, the two key colours for `FillByInterpolation`, the runs of snapped levels, the six greens, and the entries that `ColorToIndex` searches. The library sources do the same. `InterpolateColor`, `ReverseRGBColor`, `InvertColor` and `HSLtoColor` all end in an `RGB(...)` call. So every packed colour, in the code and in the tests, goes through that one public-facing name.

I don't want internal code to hang on that name. `RGB` is probably a common macro on some platforms, and a clash there would break every one of these call sites at once. Packing is also simple enough to live beside the other small helpers in the shared math header, which already holds `Clamp01`, `ClampByte`, `Frac`, `RoundEven` and `TruncInt` in `xan::detail`. I'm adding a constexpr `detail::PackRGB` there. Its comment states the rule: r + 256·g + 65536·b from the low byte of each argument, top byte 0, with the worked examples (255,0,0) → $0000FF, (1,2,3) → $030201 and (256,0,0) → $000000. I considered keeping `RGB` and guarding it somehow, but that still leaves the internals depending on the public spelling. A detail helper removes the dependency outright. I'm not deciding here what happens to the public `RGB` itself; that still needs a separate look.

In the sources, the packing call sites switch to `PackRGB`. The three-step "call toRGB into locals, then pack" pattern in `HSLtoColor` becomes a small `PackModel` helper that takes the model's conversion function, so the other ...toColor functions can probably share it too. While I'm in there, `PlaceInSector` gains an explicit `low` channel instead of a hard-coded 0, and HSL passes 0, so its output doesn't change.

In this test file, I'm adding the include of `xan_xancolors/color_math.h` and a `using detail::PackRGB;` in the anonymous namespace, then replacing each `RGB(` with `PackRGB(`. A few lines grow past the width limit and have to be reflowed: the six-colour expected vector and the five `entries` for `ColorToIndex`. The comment on the `ColorToIndex(PackRGB(10, 10, 10), ...)` line just shifts. Literal hex colours such as 0x800060U, 0x123456U and 0xFF0000C8U stay as they are. The last one deliberately carries a top byte to check that it's ignored, and that has nothing to do with packing.

Masking is the edge case. All the channel values in this file are within 0..255, so masking changes nothing here, and every expectation should compare bit for bit as before. `MeanColor(keys[0], keys[1])` is still checked against `PackRGB(127, 50, 127)`. `RGBColorDistance` between (0,0,240) and (0,0,250) is still the expected distance. The out-of-range behaviour belongs in the colour-math tests, where `PackRGB(256, -1, 0x1FF)` must give 0xFFFF00 and the top byte must stay clear. Those tests also move to `PackRGB` and gain `Split`/`Join` helpers that round-trip through the model functions.

After the switch, the existing assertions are what should hold the line. The interpolation runs of 125, 249, 251, 249 and 126 entries, the halfway colour at position 1, and the first-closest index 2 for a duplicated entry all depend only on the packed values. If they pass unchanged, the internal helper reproduces the old packing exactly.